The fault-injection tests need tidying so they build without sign-comparison warnings and match the other test files. Several loops use plain int counters against unsigned sizes and counts. One test has its own hand-written loop to count error lines in stderr, though other test files use a shared counting helper for this. The gtest include and one wrapped line also break the formatting the other files use. The tests should check exactly what they check now, the same way, and compile cleanly under stricter warning settings.

In FileSizeLimitFailsWritesPartWayThrough, `complete` is an int. It is used as an index into `c.seen[0]` and then in arithmetic that is compared with unsigned values: `1u + complete` against `shared->msgcount`, and `500 - complete + 1` cast to size_t. KilledProcessKeepsEveryReturnedLine loops with int `w` and `i` and adds into a size_t `lost`. Both tests mix signed and unsigned types, which is what a sign-compare warning flags. The error-line count is also an open-coded find loop over `r.err`. The sibling tests are dropping their private copies of this kind of loop (`count_in`, `count_of`) in favour of a shared one, so I'll call `count_of` from the shared test utilities here too. I still need to check that it is reachable through the headers this file already includes, probably via log_test_util.h.

Switching `complete` and the index loops to size_t is the simple fix, and I need to check the arithmetic still holds. `complete` never goes above 500, because the while loop stops at `complete < 500`. So `500 - complete + 1` cannot wrap, and it stays the same value the old cast produced. The second loop runs from `complete` up to 500 exactly as before.

The killed-process loop needs more care. The old code read `last = returned[w].load()` and looped `i <= last`. If a writer never returned a line, `last` is probably -1 and the loop body never runs. Casting -1 straight to size_t would be a disaster. So I'll count lines instead of carrying the last index: add one while still signed, then cast, and loop `i < returned_lines`. A -1 becomes zero iterations, and any other value covers the same indices as before. I also need `kWriters` to compare cleanly with a size_t `w`. That depends on how it is declared, so it still needs a look.

The rest is presentation. gtest joins the angle-bracket system block in alphabetical order, as in the other test files, and the `read_file("/proc/self/fd/...")` call fits on one line. No test should change what it asserts. Nothing new needs pinning. The check is that the suite still passes, with the error count still equal to the failed lines plus the trailer and `lost` still zero, and that it now builds without sign-compare warnings.